Windows register texts purely so the help manual's checks can list every message a window might show. Examples are the water-vapour "no entry" template in Combined Laws, Dalton and Raoult, and the paste refusal in Reactions. This mixes test bookkeeping into window constructors. Move that listing out of the windows and into the test side. The help-topic checks should still see the same messages, and each templated text should still match what the window actually builds.

Today frmCombinedLaws, frmDalton, frmRaoults and frmReactions call addMessageText in their constructors for texts that no check owns. These are WaterVapourLookup::noEntryTemplate(), the NoDryGas warning and FormulaBox::pasteRefusal("<c>"). The help test then reads form->messageTexts() and requires each topic to quote exactly what the window shows. I am dropping those calls so the windows carry only their real behaviour. The extra texts then need to live in a table keyed by window name in the test support code, with TestSupport::messageTexts(form) merging it with what the form reports. Every caller of form->messageTexts() switches to that helper, including the calculator tests that compare shown messages.

The risk of a hand-kept table is drift. If someone edits noEntryTemplate or pasteRefusal, a copied string silently stops matching. So I add a test, extraMessageTextsFollowTheirTemplates. It asserts that the entries for frmCombinedLaws, frmDalton and frmRaoults contain the live noEntryTemplate(), and that frmReactions contains pasteRefusal built with "<c>". The NoDryGas string has no template to compare against, so it stays a plain literal. The existing help-quote test should pass unchanged once it reads through the helper.